When the persistently mapped vertex or index ring fills and wraps back to the start, the device stalls until GL has finished every queued command, including the draws of the frame in progress. This causes hitches in heavy scenes. A wrap should wait only for draws old enough that their data is no longer being read. It should not drain the whole pipeline.

Today ReserveRing checks whether the aligned vertex position plus the request, or the index position plus the request, would run past the end of its ring. If either would, it calls FlushBatch, then glFinish, and resets both positions to zero. That glFinish is the cause of the stall, because nothing records which regions GL still reads. I plan to split each ring into four equal segments and put a GLsync fence on a segment when writing leaves it. When writing enters a segment, I wait on the fence set there one lap ago, which should normally have passed already. I track the vertex and index rings independently, since their fill rates differ. A general fence per frame would still block on recent work, so it does not fit as well.

There are several edge cases. A request larger than a segment, counting the vertex alignment slack of 4, still falls back to glFinish. In that case I drop all fences and set the current segment from where the write ends. Leaving a segment must flush the pending batch first, because merged draws read from it. glClientWaitSync loops on timeout, and on failure I fall back to glFinish. The resize path also has to drop its fences and reset the segment indices. Fence cleanup on device teardown is probably needed too and still needs a look. Tests should pin down two things: a wrap must not overwrite data that a pending draw still reads, and requests larger than a segment must still succeed.